When the panel starts before the receiver is powered on or plugged in, the first connect fails once. The panel then gives up: it reports that it could not establish communication and waits for a click. In the field, a receiver that is not there yet is normal. The panel should say it is waiting for the receiver on the named device. It should keep trying on the reconnect schedule, show when the next try comes and why the last one failed, and connect by itself once the receiver answers.

Today the retry machinery serves only a device that was connected and then lost. `ScheduleReconnect` and `SetAutoReconnect` arm a retry only when `lost` is set. `FinishConnect` counts failed reconnects only in that state. A first connect that fails therefore clears `reconnectArmed` and stays idle. `lost` and `establishedPath` describe a device that once answered, and `LossText` says "Receiver lost at …". I don't want to stretch that state to cover a device that never answered. I'll add a separate `waiting` state with its own path, and it will share the same backoff schedule and `failedReconnects` counter. Only the panel wants this behaviour, so `waitsForDevice` is opt-in, and other users of `Connection` such as the loggers are unaffected.

The edge cases are these. Connecting to a different path must clear `waiting`, the way `lost` is cleared today. A success clears both. With auto-reconnect off, the text should tell the user to use Connect. The first failure sets `waiting` and starts the count at zero. The status line and `ShowLinkState` must route to the new waiting text. The test should check the backoff of 1, 2 and 5 s, the exact message with "Last try:" appended, the off case, and the switch to another path.